The status screen re-establishes GL state right after drawing the loading indicator, duplicating setup that the indicator is meant to leave in place. The state should have one owner so the two cannot drift, while the status line still appears centred over the indicator.

Today draw_status_screen calls draw_loading_screen and, if there is text, resets the projection to an orthographic pixel space with glOrtho(0, width, 0, height, -1, 1), loads an identity modelview, and disables depth test, lighting, culling and alpha test before translating to centre the line. The indicator probably already leaves a pixel-space projection with lighting and culling off. If so, repeating that here is redundant and is a second copy to keep in step. I'll drop the projection, modelview, lighting and culling setup, keep the depth and alpha disables, and note the dependency in a comment. I need to confirm that draw_loading_screen leaves the modelview at identity. The glTranslatef for centring assumes it, and any leftover transform would shift the text.

A test should drive show_loading_status through a fake LoadingHost and read back the middle band of the frame. It should check that the text is centred and drawn at all (enough bright pixels), and that long text is cut the same way it was before. It should also confirm that loading_tick still pumps events every call while throttling redraws. With no host set, showing a status must draw no frames.